When the end-to-end harness closes windows the inspector opened, the key meant to dismiss them sometimes goes to the wrong window. The window manager may map a new window below the active one without giving it focus. The window then falls back to a close-box click or fails the close. Closing should be reliable.

Today closeNewWindows calls kit.activate(title) once, sends Return for a QMessageBox or Escape otherwise, and waits up to 2000 ms for the window to be gone. If it is still there, it clicks the close box and waits again, failing when mustClose is set. The weak step is activation. These windows were not opened by a user click, so nothing gave them focus. The window manager may place them under the active frame, or the frame may take the focus back. When that happens the key lands elsewhere and the window stays open.

I will retry up to three times. Each attempt activates the window, waits up to 1500 ms for kit.activeTitle() to equal the title (not fatal if it never does), then sends the key and waits for gone. The close-box fallback stays as the last resort. I also drop a stray blank line. A test should open a window that appears without focus and check that it closes by key.